Today the main window and the video panes each keep their own fixed list of keys: Space, the arrows, Period, Comma, I, O and P. Modifiers are ignored, so Shift+arrow long seeks, Home/End and the other new keys either do nothing or behave differently depending on which widget has the focus. Every key should do the same thing, with its meaningful modifiers, whether the window or a picture holds the focus. Also, the window's placement should be saved when it closes.

At present keyPressEvent in RovixMainWidget switches on the bare key. Escape leaves full screen, a hard-coded set of keys goes to playWidgetKeyEventSlot, P calls on_pushBtn_pipe_clicked, and everything else falls through to LuBasicWidget. The pane keeps its own copy of the same list and emits the bare key code. Modifiers are dropped on both paths, and any new key has to be added in two places. I want one table that decides, so I am sending the key combination from HWPlayWidget::keyCombination through a single runKey. The pane already forwards every key except P, Escape and lone modifier presses, so the window should do the same with whatever the pane does not keep. runKey returns whether it handled the key. If it did not, the event still goes to LuBasicWidget. Escape stays special in the window, and if the window is not in full screen it still does nothing rather than being passed on. Shift is kept only for the arrows, because on other keys it only selects the character, for example '?'.

P used to be handled by its own case. Now it has to be an entry in runKey's table, and that needs checking. Both close paths, willCloseSlot and closeEvent, should call savePlacement before doExit. Tests should cover Shift+arrows and Home/End from both the frame and a picture. They should also check that seeks are clamped at the start and at the last second, and that the playback stays paused across recordings.